Two scanner behaviours touch the photo list from the wrong thread or block the window. When a rescan finds that a photo has gone from the disk, the pass ends on the thumbnail thread, and the list must not be told to drop the photo's items from there; only the window thread may change the list. Rebuilding one photo's thumbnail should not stall the window either. It should be made on the thumbnail thread and then repainted. Either way, the saved folder file must leave out photos that are gone, and the pass must still report itself complete.

Today `RebuildThumbnail` makes the thumbnail right away on the caller's thread; the existing test calls it and checks `m_thumb.GetAreaByteSize()` at once. I want the rebuild queued to the scanner's thread and repainted from there, so the window thread never waits on image decoding. A missing photo has a related problem. When the rescan pass finishes on the thumbnail thread, the list's items for that photo must only be dropped on the window thread. I keep the list's item changes on the window side rather than putting a lock around the list, because the list belongs to the window.

For the rebuild test, I free the entry's thumbnail under `GetThread()->m_mutex` first. That way a nonzero size afterwards can only come from the rebuild. I record `m_list.Total()`, call `RebuildThumbnail`, and pump until the thread `IsIdle()` and the list has repainted past that count. Then I read the size again under the same mutex, since the thread writes it. The closing check that `Rescan()` returns 0 after `CloseFolder()` stays as it is.

For the missing photo, I write three photos and wait for the first ready message. Then I delete `p1.jpg` and push `p0.jpg`'s write time forward by ten seconds so the rescan sees a real change, and reopen the folder. After the second ready message, the test checks three things. The fake list must have counted no drops made off the window thread. The saved records must hold exactly two photos. `IsAllComplete()` must be 1. The fake list probably needs a way to count calls from the wrong thread, which I still have to check. In the same spirit, the develop command elsewhere now runs its converter on a side thread and posts back to refresh, so tests there pump for the result instead of expecting the window to block.